When a query runs the same statement row after row through the embedded engine, every row rebuilds the statement text by joining its lines. Every row also looks up each parameter again by name. The lines and the parameter places do not change between rows, so this is wasted work on every bulk load. It should be done once and reused until the SQL changes.

Today TextoSql returns a fresh join of lineas_ on every call. The embedded engine's Vincula goes through Valor(c, nombre), which calls Revisado and with it IndiceParametro, for each name on every row. The index hash makes the lookup cheap, but it is still repeated for every row. I will cache the joined text in mutable members and have TextoSql return a const reference. Every path that touches lineas_ has to mark the cache stale: Limpia, Agrega and FijaSql. CorreLote assigns lineas_ directly on its part queries, so it should go through FijaSql instead. I also need to check the callers of TextoSql to see whether any keep the reference past a change to the lines.

For parameters, I will make IndiceParametro public and split Revisado so that RevisadoEn takes a known place. The engine keeps a slot per name in its Traduccion, alongside the sqlite indices. It fills the slot lazily and falls back to the by-name path while the name is still missing. This relies on parameters keeping their place for the query's life, so that has to be stated where IndiceParametro is declared. Tests should cover appending a line after TextoSql has been read, and a repeated run where values change but the names stay the same.